The model's raw setters are meant only for the reader, EntryEdit and the model's own classes, yet any code can reach them simply by defining a struct with the test helper's name. Access should be limited to test and bench programs, which still need to build fixtures in code.

This header keeps setters such as setAlias and setComment private. Besides EntryEdit, the reader contexts and the model's own classes, it befriends a struct called ModelTestAccess. That struct lives in test support, but a friend declaration only names a type. Any target could define its own ModelTestAccess and call the setters, skipping the checks in EntryEdit. I want one gate type that belongs to the model. Its header is included here, so the friend declaration refers to a known class. Its definition should build only in targets linked to VelloranTestAccess. The friend must be written as class to match that declaration, or compilers warn about the mismatch.

ModelTestAccess stays as the interface tests use, so callers barely change. It simply forwards through the gate. The other model headers need the same friend swap, and the document class needs the gate as a new friend. With a gate friend there, tests can set a read-only reason instead of writing the document store's user info by hand. EntryEditTest's read-only case should then go through that helper. I still need to check that a production target cannot include the gate and use it; that is a build-level check rather than a unit test. The existing model tests must keep passing unchanged through ModelTestAccess.